The work-list load benchmark reports the full client load over the server's own query time. Today that denominator is the server's statements run through its own database layer, reading every value as a QVariant. That layer is part of what we want to measure, so the ratio hides the overhead we care about. The baseline should be the engine's raw cost: the same three statements on the same database file, stepping every row and reading every column once. The target should tighten from 2 to 1.5. The server's in-process time and the engine's time should also be reported separately, so a regression can be placed on one side or the other.

The benchmark times two things each round. One is LoadThroughTheServer, which fetches the three work-list data sets over loopback into the screen. The other is ServerQueries. That function opens a read transaction on a QSqlDatabase and calls RunWorkListQueries with a callback that calls query.Value(c) on every column of every row. It then reports getdados_load_ratio as the median load over the median of those queries. The trouble is that ServerQueries goes through the same TSql and QVariant path the server uses. The baseline already carries the database-layer overhead, so the ratio can look fine while the server's part is slow. The denominator has to be the engine alone.

To get that, the statements must be available as data rather than only run behind a callback. I am reshaping the query module so that WorkListStatements(filter) returns the SQL text, the bound values and the field layout for each of the three. LoadWorkList then runs those statements into encoded packets on a TDatabase&. The QSqlDatabase signatures go away across the module, and the demo builder follows. The benchmark opens its own read-only sqlite3 handle on server.DatabasePath(). It runs the same statements inside BEGIN and COMMIT, binding each named value as text through sqlite3_bind_parameter_index. It steps every row and reads each column as a double when the field is ftFloat and as text otherwise, using DoNotOptimize so none of the reads is dropped.

I could have kept RunWorkListQueries and timed it with a cheaper consumer. That still goes through TSql, though, and the whole point is to leave our layer out of the baseline. Timing the C API directly on the same file, in the same run, gives a floor that our code cannot move. ServerQueries stays in the benchmark, but it now calls LoadWorkList into wire packets. It is reported on its own as getdados_server_ms, next to getdados_engine_ms, rather than feeding the ratio. The wire-packet path also needs to stop going through QVariant. ReadRows should use IsNull, Number and Utf8 on the query. TPacketWriter should gain AddUtf8 so that text held in the database's UTF-8 buffer is written without building a QString. The builder overload of AddText turns the view into a QString, mapping a null data pointer to an empty string.

There are some edge cases. Binding everything as text depends on SQLite's column affinity making the comparisons behave as they do under TSql. That holds if the row counts agree, and they are checked. If the file cannot be opened, the run calls SkipWithError and returns early. Because that return happens before the timing loop, the handle is closed only on the success path. Reading date columns as text in the engine loop is fine, because the server does the conversion and the engine should not. Each round times the engine first, then the server, then the load. All three are warmed once beforehand, so the file-cache state stays comparable.

The cross-check also gets wider. Before, it only compared loaded with queried. Now it requires the load, the server and the engine to return the same row count, and otherwise skips with an error naming all three. That is what stops the ratio from comparing different work.

The benchmark is itself the test. It should pin down that the three counts match, that the ratio's denominator is the raw engine time, and that the header comment states the 1.5 target and what each of the reported figures means. The queries_ms counter goes away, since the two new reported figures replace it.